The well table now keeps its rows in a compact store, and reading a whole record has become an expensive copy. The grid's bookmark saving, bookmark lookup and navigator state only need a row's id. They should get it cheaply instead of rebuilding the full record for every row they scan.

In TWellGrid::navigate, SaveBookmark takes the id of the current row through m_table.recordAt(tableRow).id. GotoBookmark scans every row from 0 to RecordCount() and compares recordAt(r).id with m_bookmarkId. updateNavigator runs the same scan whenever m_bookmarkId is nonzero, to decide whether GotoBookmark stays enabled. recordAt now returns a WellRecord by value built from the store, so each of these loops copies a whole record per row just to read one integer. updateNavigator probably runs often, so the cost adds up on large tables.

The table exposes idAt(row), which reads only the id. I switch all three spots to it. I keep the linear scan rather than adding an id-to-row index, since that would need upkeep on every change. The logic and bounds stay the same. A zero bookmark still skips the scan, and a row that is missing or filtered out still leaves the selection unchanged. A test should save a bookmark, sort or edit so rows move, then check that GotoBookmark finds the same record and that the navigator enables it only while that record exists.